Wizard forms have no shared way to keep the Back, Next/Finish and Cancel buttons in step with the current page. Each page's needs differ: Next may have to be disabled, relabelled, or carry the UAC shield when the following step needs elevation, and Back or Cancel may need locking during work. Forms should be able to state per-page button states once and have the wizard follow them.

Today TQorvelWizardForm offers helpers like AddLogo, but any form that wants to control the wizard's buttons probably has to wire FWizard->OnCustomButton by hand, interpreting the TButton enum and the enabled/caption out-parameters itself. I want a single entry point where a form supplies a function from page index to a small set of states: back enabled, next enabled, next caption, next shield, and cancel enabled. The handler then maps each button onto those states. The wizard doesn't tell me which of wbNext or wbFinish is on screen, so both get the same enabled flag and caption. Cancel and Back map directly.

The shield is the awkward part because OnCustomButton only carries enabled and caption. So I send BCM_SETSHIELD to FWizard->Button(wbNext) myself, which needs commctrl.h. I only send it when the value differs from a cached FNextShield member, so repeated callbacks don't spam the control. That member has to be declared in the header and start out false, which is the button's initial state. The statesOf function is moved into the lambda so its captures live as long as the wizard. A test should check that the per-page caption and enabled values reach the right buttons, and that the shield message goes out only when the flag changes.